The prayer store has the same small pieces of logic copied in several places. The listing column list and the code that turns a result row into a prayer header appear in the plain listing, the selection query and the full-text search. The status update statement is duplicated in both status setters. When a listing column changes, every copy must change with it, and one missed copy would quietly give wrong or shifted fields in only one view. The goal is for each piece to live in one place, with no change to what any query returns or stores.

Today `getPrayerHeaders` and `getPrayerHeadersMatching` each spell out the same SELECT list: prayerTitle, prayerTopic, previewText, prayerStatus, createTime, lastEditTime, prayerIndex. Those two functions and `selectPrayers` each build a `PrayerHeader` from column positions 0 through 6 with the same code. That code reads text for the first four columns, converts the two times with `storedSecondsToDateTime` from `columnInt64`, and reads the index with `columnInt`. Both `setPrayerStatus` overloads also prepare the same `UPDATE ... SET prayerStatus=? WHERE prayerIndex=%d` statement, check it with `requireStatement` under the "setPrayerStatus" name, and bind and step it inside `run`. Nothing is broken. The problem is that the mapping depends on positions, and the positions are only correct because every copy agrees with the SELECT list written next to it.

My plan is a file-local constant for the column list and a file-local function that reads one row in that same order. I'll keep the two next to each other and add a comment saying the function reads the constant's order, so anyone editing one sees the other. Both listing queries then build their SQL by formatting the constant into "SELECT %s FROM %s". I'll keep the reader as a free function in the anonymous namespace rather than a member. It needs only the `Statement`, and it has no business in the class interface.

`selectPrayers` also gets the shared reader, but its SQL is assembled elsewhere in the function. Before relying on the reader there, I need to confirm that its column list matches the constant in content and order. If it does, I'll also switch it to the constant, so all three queries really share one source. If it differs, the swap would silently move fields around, so that check comes first.

For the status update I'll add a private member, `writeStatus`, placed alongside `writeContent`, `writeAnswer` and `writeNotes`, and declared in the header with a note that the caller holds the transaction. It stays a member because it needs `db()`, and it matches the existing pattern of write helpers called inside `inTransaction`. It will not open its own transaction, since both callers already wrap it together with their other writes: the delete from the search table in one case, and `writeAnswer` plus `writeSearchEntry` in the other. Nesting transactions there would be wrong. The error text stays "setPrayerStatus", so users see the same message as before. The order inside each transaction is also unchanged: the status is written first, then the follow-up work.

The edge cases are the same as before, because the SQL and the bindings don't change. The index is still formatted into the statement with %d. The status is still bound as text at parameter 1. `getPrayerHeadersMatching` still appends its filter clause under the "getPrayerHeaders" operation name and its MATCH subquery after the shared SELECT. That subquery still binds the query at parameter 1, and the statement still orders by topic and title. `getPrayerHeaders` still clears the output and applies the optional ORDER BY.

Tests should pin down that all three header paths return identical field values for the same stored row, especially that the two times and the index land in the right fields. They should also check that setting the deleted status updates the row and removes its search-table entry, and that the overload taking an answer updates the status, stores the answer and refreshes the search entry, all within one transaction.